The "check for update" command does nothing except close the side menu. Users cannot find out whether a newer version exists, or get and start its installer from inside the program. The program should check for updates and download them, telling the user in their own language when the check fails and where the downloaded installer was saved.

This file has its own FormatWithName helper in its anonymous namespace. It replaces the first "%s" in a language text with an argument and turns "%%" into "%". Any other "%" sequence is left as written, so a damaged translation still shows. The update work brings in a new language text, UpdateDownloaded, whose default is "%s". The main window has to fill that placeholder with the installer path in the same forgiving way. Writing a second copy there would let the two drift apart. So I am moving the helper into a shared uTextFormat.h and including it here. The call sites in this file stay the same as long as the name and signature are kept.

The behaviour has to stay exactly the same. Only the first "%s" is replaced, and a later "%s" stays literal. A lone "%" at the end of the text is kept. Unknown sequences such as "%d" pass through unchanged. A test of the shared helper should pin down each of these cases. The attachment messages in this file should come out unchanged.